The main window builds every one of its commands and connections in its own constructor. That covers the batch loader, the export and snapshot commands, the live connection and the archive keeper, along with their signal wiring, the remembered archive and the settings file. So a window cannot exist without all of them, and swapping any of them means editing the window itself. I want the window to hold only its controls, with the assembly of its parts done elsewhere in the application layer. Tests and benchmarks would then build a complete window through that same path, and the window's responsibilities would become easier to follow.

Right now the MainWindow constructor does far more than lay out controls. It creates an ArchiveKeeper in the member initialiser list. After BuildControls and BuildKeys it creates the BatchLoader, ExportCommands, SnapshotCommand and LiveConnection from store_ and services_. It connects the open, write, snapshot, info, connect and disconnect actions to them, and sets the live connection's block taker and ready-for-more callbacks. It calls ConnectArchive, which hooks up the preferences action and the keeper's signals and applies RememberedArchive(). It then calls EnableLiveCommands, sets the snapshot default folder, and applies the settings file read from SettingsFilePath. Because all of this is fixed in the constructor, the window and its collaborators cannot be separated.

I am splitting this in two. The constructor will only build controls, keys, drop handling, limits, channel labels and the snapshot surface. A single entry point, Adopt, takes a Parts struct holding unique_ptrs to the keeper, live connection, batch loader, exports and snapshot command. The window owns those for its lifetime and calls EnableLiveCommands once they are in place. All the wiring moves into an assembly function in app/ that makes the parts, hands them over, and connects signals to window slots. One alternative is to keep the wiring inside Adopt, but that would leave the window knowing every part's signals, which is exactly the coupling I want to remove. For the assembler to reach the slots, ApplySettings, ApplyArchiveSettings, TellArchived, TellArchiveFailed, TellArchiving, ShowLiveStatus, MayOpenFiles, LiveRefresh, TellRecordingFailure and TakePassBlock become public. I also add a Services() accessor so the assembler uses the completed services rather than the raw ones passed in.

ConnectArchive goes away. Its lambdas write to status_, which is private, so the assembler needs some way to do that. Probably that is ShowStatus or another small public entry point, and I will check which fits. The order has to stay right. The keeper's signals must be connected before ApplyArchiveSettings(RememberedArchive()) runs, in case a probe result is emitted. The settings file must be applied after the snapshot command exists, since ApplySettings probably touches it. EnableLiveCommands has to run only after the live connection has been adopted, which is why Adopt calls it last. A window built without Adopt has null part pointers, so any handler reachable before adoption should be checked.

Every caller that constructs a MainWindow directly now gets a bare window. The benchmarks change to AssembleMainWindow and keep the window in a unique_ptr, so member calls go through ->. The unit tests and main() need the same treatment. One benchmark comment was caught by the blanket replacement of "window." and now reads "window->", and I should put that back.

A test should build the window through AssembleMainWindow and confirm the behaviour is unchanged. The open actions should ask to end a live connection before reading files. The connect and disconnect actions should be enabled or disabled correctly. Archive probe and archived messages should reach the status line. Saved settings should be applied at startup. Live() should be non-null, and a bare MainWindow should still construct without crashing.